In the dialog-page test, the table of expected control presses and their byte strings is padded with more spaces than it needs, so its columns do not line up the way the project's formatter lays them out. A formatting check or a later reformat would flag or churn this block. It should be laid out consistently, with no change to what the test checks.

The presses array pairs control ids with the hex byte string each click should send. It is printed in two columns per line. The padding after each first-column entry lines the second column up well past the longest first entry, which is the 1106 pair. That is more space than the formatter's alignment probably produces, so the block is likely left over from an earlier, longer entry or from manual editing. It is cosmetic, but it makes the file differ from formatter output, and anyone who runs the formatter on this file gets an unrelated whitespace change.

I will trim the padding so the second column starts right after the longest first entry, matching what the formatter should emit. I could fence the block off from formatting instead, but that hides a table that formats fine and invites further drift. Nothing else changes: the ids, expected strings, order and the loop over presses stay the same, and so does the WaitForConnections count taken from std::size(presses). No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged.